The protobuf codec carries its own UTF-8 validator, `is_utf8`, for checking atom strings, while the platform library already has UTF-8 validation. Two implementations can drift apart. The codec should rely on the shared platform check and drop its private copy, along with the tests that cover only that copy.

Today `merge_atom_string` calls the codec's `is_utf8`, which is declared in the encoding header and defined in the encoding source. It checks for well-formed Unicode UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. For speed it tests eight ASCII bytes at a time using `memcpy`. `platform::is_valid_utf8` already exists, so the codec's version is redundant. I am switching the call to that function, passing the same bytes as a `string_view`, and keeping the `texts::invalid_utf8` failure unchanged. Then I am deleting the declaration, the definition and the now-unused `<cstring>` include.

The `Utf8.AcceptsWellFormedTextOnly` test in this file calls `is_utf8` directly, so it has to go with the function. Before I drop it, I still need to confirm that `platform::is_valid_utf8` rejects the same cases. Those are overlong `c0 80` and `e0 80 80`, the surrogate `ed a0 80`, `f4 90 80 80` above the range, `c3 28` with a bad continuation byte, truncated sequences, and a lone continuation byte. If the platform tests do not cover these cases, they should be moved there.